The access log writes a client's user name and command text into each line exactly as they were received. A name or command containing a carriage return or line feed can therefore start a line of its own, and a NUL byte in the server log hides everything after it from most readers. Control characters in these fields should appear as visible escapes, so every logged line stays one line and stays readable.

Today accessLine builds "host - user [time] \"command\" code bytes\r\n" from the raw strings. Because the name and command come from the client, an embedded \r or \n splits the record, and a NUL cuts it short for many viewers. I want field text escaped the way log readers expect: \r written as a backslash and r, \n as a backslash and n, and NUL as \x00. The empty-user and no-byte-count cases should still print "-". Tests should pin "ro\rot" and "File a\nb sent" in one line, and a command that starts with NUL. That command has to be built with an explicit length of 7, or the string literal stops at the NUL.

ServerLog::append is a separate case. Callers hand it whole text that ends in its own \r\n or \n, so it must not escape line breaks. Otherwise "USER anna\r\n\nPWD\r\n" would no longer read back unchanged. It should only make a NUL visible. The append test should therefore expect the text after the NUL, written as \x00 and then "hidden", to be readable in the file. The binary transfer log probably needs the same treatment for names, and its tests appear to expect a NUL to be kept as text there too.